When a movie is copied during a snapshot save, the copy counts as done once its bytes are written and the file is closed. If the power goes out soon after, a copy with the right name may exist on disk with no movie in it. A copy should count as made only when its bytes and its name are both safely on disk.

Today CopyMovieFile opens the target, copies with CopyBytes and closes, keeping the close error if the copy itself went well. Nothing forces the data or the new directory entry out of the cache. A power cut can therefore leave a correctly named file that is empty or holds only part of the movie, and the save has already reported success. I am bringing this path in line with the other writers that now use the shared SyncFile and SyncFolderOf helpers. I sync the file descriptor before it closes, so an error from writing back data, such as a full or failing disk, is caught here. After a clean close I sync the target's folder so the name lasts as well.

Every new failure goes to the existing error branch. That branch removes the target only if lstat still matches the device and inode that fstat recorded, and only when known is true. So a name taken over since is left alone, and a sync failure cleans up exactly like a failed copy. A test should make SyncFile, and separately SyncFolderOf, return an error. It should check that CopyMovieFile returns that error and that the half-made target is gone.